When a loop test (a compare run on an IN endpoint) finishes successfully, the log still shows an "IN 端点读取失败" (IN endpoint read failed) system error right after the "测试完成" (test complete) message. This happens because the reader's next read usually times out once the last bytes have arrived. The expected read that follows a completed comparison should end the read loop quietly. A read that fails while the comparison is still running, or outside a loop test, should still be reported as before.

Today readLoop treats any read failure that isn't the outside-end case as an error. It logs "EP {}, IN 端点读取失败，" through logSystemError and sets stopRequest_. In a loop test, compareConsumer decides the test is done when offset reaches size. At that point it logs completion, stops the ring, clears compareActive_ and posts kThreadCompare. The reader thread doesn't know about this. It issues another read, that read fails (typically the time-out after the last bytes), and the failure gets reported as a real error on a test that just passed.

I want the reader to know two things: whether this loop belongs to a loop test at all, and whether the comparison has ended. compareActive_ alone can't tell a normal read loop from a finished compare, because it is false in both. So I add an atomic compareRun_. It is set true in startCompareThreadRX next to compareActive_ and reset to false in startLoop for ordinary runs. In readLoop, after the outside-end check, a failure with compareRun_ true and compareActive_ false sets stopRequest_ and breaks without logging. A failure while the compare is still active still logs as before.

Ordering matters in compareConsumer. I move compareActive_.store(false) ahead of the completion log and setStopped. That way, by the time the reader's read can fail after the stop, the flag already reads false, and the owner still never sees an active compare after the report. Tests should cover three cases: a finished loop test logs no read failure, a failure mid-compare still logs, and a plain read loop after a loop test still reports failures.